The fast engine spends each step walking the flow decisions one cell at a time and applying the rule to every column in full. It then diffs the whole column again to work out what changed. Large maps therefore step slowly and use only one core. We want a step that splits this work across threads and walks the decisions two cells at a time. It should also find the changed cells while computing the rule, and every kernel level must still give exactly the same map.

The kernel table now has a cell table that maps each word offset to a cell's flow bits (bits 0 to 3) and its word count (bits 4 to 6). It has a column rule that writes every cell of next, and a commit that copies next into current and sorts each cell into one of three classes. Walking the decisions follows cells[i] >> 4 one step at a time, which is a serial chain. Change detection happens only at commit, after a full pass. For the engine to run two walks that meet and to hand work to a thread team, it needs two things. One is a table that jumps two cells at once, holding the second cell's entry and the words both cells use. The other is a rule that reports which cells differ from mid as it computes them. I am adding both as new entries instead of changing ruleColumn, because existing callers still want plain output.

The pairs table reads cells[i .. i + 4], so the caller has to fill cells that far past count. For the changes rule, keep supplies the value of any cell the rule does not touch. When keep equals next it behaves exactly like ruleColumn. The rule clears and overwrites (count + 63) / 64 words of changes, so a tail that is not a whole word must leave its high bits zero. The portable, SSE2 and AVX2 tables all need both entries, and each ruleSpan call takes keep and changes. AVX2 needs a movemask to build the bits. Tests should check that every kernel level gives the same next, the same change bits and the same any-flag as the scalar path, across counts that are not multiples of 64 or of the vector width. They should also check that the pairs output matches two steps through cells.